The test-world struct that carries a fighter's construction values is named as if it were a specification, but it is really the argument bundle passed to Human's constructor. Rename it everywhere in the test helpers and tests so the name says what it is.

Right now the struct holds the values a creator hands to Human::Human, with defaults for a plain player-side fighter. It is called FighterSpec; NewFighter takes it as `f` and TestWorld::AddFighter takes it as `spec`. The comment above the struct already calls these the constructor's arguments, so the name is misleading. I'll rename the type to FighterArgs and the AddFighter parameter to `args`. AddFighter's behaviour stays the same: it defaults the target to the world's frame, builds through NewFighter, points sides 1 to 4 at `parties[side - 1]`, sets the gauge pictures and calls ResetForStage.

I'm not keeping an alias for the old name. The users are all tests: the chara deletion test, the body-box and contact tests with the Coin helper and their `using` declaration, and the header declaring AddFighter. Each of them needs updating in the same change, and any other user probably needs a look too. No new test is needed. If everything compiles and the existing tests still pass unchanged, the rename holds. The NewFighter comment also needs fixing, because a blind replace leaves "from a args", which should read "from its args".